In the simulator window, breakpoints and watched bytes are currently scattered. The source pane holds the breakpoints and the memory pane keeps its own map of watched bytes. Each change is sent to the worker as its own piecemeal call. The source and memory views should share one consistent picture of the debugging state, and the worker should always hold the same complete picture the panes show, so the two can't drift apart.

Today the window listens to SourcePane::breakpointsChanged and posts the pane's breakpoint addresses to the Controller. Separately, MemoryPane emits watchpointRequested, watchpointCleared and watchpointsCleared. The window turns each of these into its own setWatchpoint, clearWatchpoint or clearWatchpoints call on the worker. Meanwhile the memory pane keeps a private std::map of watched bytes, with bit flags for read and write, just to colour cells and describe them. That gives two owners of related state and a stream of incremental commands. A lost or reordered message, or the pane's map disagreeing with the worker's, would show one thing and stop on another.

I'll give the window one DebugModel that owns both breakpoints and watchpoints. The panes get a reference to it and read from it and change it. The memory pane's state asks debug->watched(address) and switches on sim11::Access instead of decoding bits. On either changed signal, the window posts debug_->state() whole through a single setDebugState. This is instead of keeping per-item watchpoint calls, which would keep the drift risk.

The model also needs the program in showProgram so it can map source lines to addresses. Since the panes and tests no longer need to reach the controller, post becomes private and controller() goes. debugModel() becomes the public accessor.

A test should check that toggling a breakpoint or a watch in either pane updates the model, and that the memory pane marks and describes read, write and read-write correctly.